Tessel's interface text cannot be translated. Every caption, label, option, tooltip and screen-reader name in the main window layout is a bare string literal. The same is true of the tutor sentences and of the warnings and questions shown while writing a page. A translator running the usual Qt extraction tools gets nothing to work on, so the program can only ever speak English. All user-facing wording should be marked for translation and looked up at runtime, with unchanged English behaviour when no translation is loaded. Product-fixed text such as file extensions and the contact address stays as it is.

Form1Layout builds the window from a handful of helpers: button(form, text), label(page, text, style), option(text, page) and place(...). It passes each of them a string literal directly. The page containers get their accessible names from a table of Page/const char* pairs that feeds setAccessibleName. Tooltips and accessible descriptions are also plain literals. Nothing is wrapped in tr(), so lupdate finds no source strings and a loaded translator has nothing to replace.

The fix in this file is to wrap each user-visible literal in tr(). Form1Layout calls tr nowhere else in this work, so I should confirm that it is a QObject subclass or declares Q_DECLARE_TR_FUNCTIONS before relying on it. Using tr() gives the strings the Form1Layout context, which is what translators will see. I could keep literals and translate later through some lookup by widget name, but that hides the strings from lupdate and splits wording from where it is used.

The pages table is the awkward case. A const char* array is initialized before any translator call, and tr() cannot run in that position and still keep the type. I mark the entries with QT_TR_NOOP so lupdate extracts them under the same context, and call tr(name) at the point of use in the loop. The tutor texts need the same treatment because their sentences sit in a pair table with blank counts. They use QT_TRANSLATE_NOOP with the "TutorTexts" context, and joined() translates each sentence through QCoreApplication::translate with that same context. If the contexts disagree, lookups silently fall back to English.

Some strings must not be translated. "00" is a placeholder number that gets overwritten, and "html"/"htm" are real file extensions. "tessel@example.org" is an address, "Tessel" is the default file name, and font family names like "MS Sans Serif" are lookups, not text. I leave all of those alone. Mnemonics such as "&About" and "Ne&w" are kept inside the translated source so translators can move the ampersand. That shifts the duty of keeping accelerator letters unique in each language onto them, and the comment about Next keeping Alt+N still holds for English. Accessible names that copy a question label's text at runtime pick up the translation automatically, because the label text is already translated by then.

Outside this file, Form1's messages use QStringLiteral with %1/%2 placeholders. Those become tr() with the same placeholders, so the arg() calls still work and translators can reorder arguments. The ask() button captions ("Copy", "Replace", "Cancel") get tr() as well. The describePictures ternary now picks between two tr() results instead of building a QString from a const char*. The window title "Tessel" stays literal as the product name. Line lengths change with the wrapping, so clang-format reflows some place() calls; that has no behavioural effect.

A test should install no translator and check that the captions, tooltips and accessible names read exactly as before, including the page accessible names from the table. A second test could install a small in-memory translator for the Form1Layout and TutorTexts contexts. It would confirm that one button caption, one page accessible name and one tutor sentence come back translated, while the tutor's blank padding and the extensions "html"/"htm" stay unchanged. It is also worth running lupdate once to check that the QT_TR_NOOP and QT_TRANSLATE_NOOP entries land in the expected contexts.